The simulator's pair records don't look like the ones current phones hand out. Its default is EC P-256 keys, which no phone makes, and its only alternative is the older 1024-bit RSA record with SHA-1 signatures. Every record also gets its own made-up SystemBUID, but a real computer has one SystemBUID shared by all its records. I want RSA-2048 by default, with RSA keys written in the form real records use. The key kind should be chosen by name in the config through "pairRecordKeys" ("RSA-2048", "RSA-1024" or "EC-P256"), and every record should carry the daemon's single SystemBUID. Tests should not get noticeably slower.

Today `makePairMaterial` takes a `bool legacy`. `keysFor` uses it to choose between `EVP_EC_gen("P-256")` and `EVP_RSA_gen(1024)`, and it keeps two slots in a static array so each kind is generated once per run. `issue` uses the same bool to sign with SHA-1 or SHA-256. Every private key is written with `PEM_write_bio_PrivateKey`, which gives PKCS#8. `systemBUID` is a fresh `randomUuid()` for each phone. A client tested against this never sees an RSA-2048 record and never sees "BEGIN RSA PRIVATE KEY". It also never has to cope with several records that share one SystemBUID.

A bool cannot name three kinds, so I'll replace it with an enum, `PairKeys`, that has `Rsa2048`, `Rsa1024` and `EcP256`. A small `factsOf` table holds each kind's display name, EVP type and bit count. The key generator, the config parser (through `pairKeysNamed`) and the cache check all read from that one table. `issue` should take the `EVP_MD*` directly rather than rederive it. `makePairMaterial` then picks SHA-1 only for `Rsa1024` and SHA-256 for the other two, which keeps the old legacy behaviour and makes the choice of digest explicit. The in-process store becomes a `std::map` keyed by kind, still guarded by the mutex.

For the PEM form, I'll check `EVP_PKEY_get_base_id` on each key. RSA keys go through `PEM_write_bio_PrivateKey_traditional` and EC keys stay PKCS#8. Certificate PEM stays as it is.

The cost is my main concern. Generating three RSA-2048 keys is far slower than generating EC keys. Each test starts its own simulator, so a per-run cache doesn't help across tests. I'll persist each kind's three keys as one PEM file under `temp_directory_path`, named after the kind, and read it back first.

The cache has to tolerate failure:
- If the temp folder can't be resolved, the path comes back empty, and both reading and writing are skipped.
- Reading pulls three keys in turn from one memory BIO. If any key is missing, has the wrong base type or has the wrong bit count, the whole cache is rejected, the OpenSSL error queue is cleared, and the keys are regenerated.
- Several simulators may start side by side. So the writer uses a uuid-suffixed name, renames it into place, and removes the partial file if the rename fails.
- A failed stream write simply leaves no cache behind.

These keys only ever serve the link between a test and the simulator. That is why keeping them on disk fits their purpose here.

The SystemBUID now comes from outside. The caller passes it in, and the header gives `World` a `systemBUID` that the config can set and that is made up when missing. The config reader has to accept the new key, and it should reject unknown kind names loudly rather than fall back to a default. The include also moves to `device/link/openssl.h`, as it does elsewhere. I should check whether anything in this file still needs `<random>`, or whether `randomUuid` gets its bytes some other way.

Tests should pin down the following:
- With no setting, the record's keys are 2048-bit RSA in "BEGIN RSA PRIVATE KEY" form, signed with SHA-256.
- "RSA-1024" yields SHA-1 signatures.
- "EC-P256" yields PKCS#8 keys.
- Two phones share the configured SystemBUID but have different HostIDs.
- An unknown name is refused.
- A truncated or mismatched cache file gets regenerated rather than trusted.